When the output stream cannot open at the requested sample rate, it falls back to the device's default rate and then to a list of common rates. That behaviour is right, but the code is hard to follow. It also asks PortAudio for device information on every open, even when the first attempt succeeds. I want the fallback to run only when the rate is refused, and to read plainly. Which rates are tried, and in what order, should not change.

Today `openStream` opens at `s.sampleRate` and then always calls `Pa_GetDeviceInfo`. It builds a `tried` buffer seeded with the current rate and defines a `tryRate` lambda. That lambda returns early unless the last error was `paInvalidSampleRate`, the rate lies within `kMinSampleRate`..`kMaxSampleRate`, and the rate has not been tried yet. It is called once for the device default, when a device exists, and then for each of `kCommonRates`. The result is correct, but the "stop once it works" logic is hidden inside the lambda's guard. The device lookup also happens even when the first open succeeds.

I will put the whole fallback behind a single check for `paInvalidSampleRate`. Inside it I build one candidate array: the device default first, or 0.0 when there is no device, so the range check drops it, followed by the common rates. A loop over that array stops as soon as the error is no longer a rate error. I skip rates that are out of range, equal to the rate just refused, or already earlier in the array. That removes the separate `tried` counter. `s.sampleRate` cannot change before a success, and the loop ends on success, so comparing against it is sound. `setSampleRate` on success and the final store to `streamRate` stay as they are. The order of attempts and the set of rates tried should match the old code exactly. Tests should pin down three things: a refused rate falls back to the device default before the common list, a missing device goes straight to the common list, and no rate is attempted twice.